Splitting text on a separator goes wrong for non-ASCII input. Accented script or binary names such as "vité" under node_modules, or arguments like "café  server", are not reliably split into the right pieces. A separator that carries a combining accent must still stay unsplit.

`splitDroppingEmpty` walks the bytes and treats a separator byte as a split point only when `isCharacterBoundary` holds at both `i` and `i + 1`. It cuts pieces with `substr`. For ASCII that is fine. With multi-byte characters, the correctness rests entirely on that per-index probing, and I suspect that is where the accented cases break. Iterating whole characters via `UnicodeText::characters` is more direct. A separator counts only when a character is exactly that one byte, so a space followed by U+0301 forms one character and is kept. Everything else is appended to the current piece.

I keep a plain byte loop when every byte passes `isASCII`, since that is the common case and needs no segmentation. The `flush` helper drops empty pieces, so runs of separators and an empty input still yield nothing. I should confirm that `<algorithm>` is included for `std::all_of`. Tests should pin down double spaces around "café", an empty argument, an accented space that stays whole, and tool names with accented path segments.